The skin build still runs on scratch folders named skin, temp, temp2, tempicons and tempwind, and it shuffles files between them with a move-and-overwrite step. The names no longer say what each folder holds, and the copying is leftover work. The build should work in four clearly named folders (unpacked, changed, iconskin, windowskin) that are empty after every run, with no leftover files.

Right now Workspace::reset() deletes skin(), temp(), temp2() and tempWindows(), then recreates everything that folders() lists. replaceFiles() walks a source tree with QDirIterator, including hidden files and subdirectories. For each file it makes the target's parent folder, removes any old target and renames the file over it. The build used that to fold one stage's output into the next folder. The build run is being recast as one line of stages that read the skin once and keep layouts in memory. Since nothing calls replaceFiles any more, I drop it along with the QDirIterator, QFile and QFileInfo includes it alone needed.

reset() should now clear unpacked(), changed() and windowSkin(). iconSkin() is left out of that list on purpose, because it is emptied with emptyFolder after the run and MainWindow scans the icon skin into it. The header and folders() need the new names, and I still have to check that. The test should pin exactly four subfolders under work with no files at all, and the old customicons.png should no longer be kept. It should also check that a stale file in unpacked from an earlier run that was cut short does not reach the output archive.